A worker should be able to read a file on its own only when it is a regular file strictly smaller than a given size. Directories and files at or over the limit are to be declined rather than read. A missing file is an error. This behaviour needs a test.

I want a helper in base/output.h that returns three kinds of result. The first is the file's bytes. The second is an empty optional for "not mine to read", which covers a file that is not regular or is too large. The third is an error for real failures. Keeping the empty optional separate from the error lets the caller hand the file back to other handling instead of failing the run. I probably need to check how the callers branch on this. The bound is strict, which is easy to get wrong, so the test should pin it from both sides. A five-byte file with limit 6 gives its text, and with limit 5 it gives nullopt.

The test file needs the base/output.h include. Beyond the bound, the test should cover two more cases. A directory is declined even with a generous limit such as 1 << 20, so the regular-file check must not depend on the size check. A path that does not exist produces an error, not a declined result. I'm placing the test beside the config search tests and using a TempDir and touch. That keeps it free of any filesystem state outside its own temporary directory.